Running a command line through the system's command interpreter does not work: the call always reports failure and nothing is started. It should run the command the way the Windows interpreter would, waiting for it to finish. It should use the interpreter named by COMSPEC when one is set, and otherwise find the default interpreter in the current directory or on PATH. Program names and PATH entries may hold two-byte characters and must be handled correctly. Success should mean the interpreter started and ended with any status other than -1. Callers depend on this to run shell commands.

Right now `run_command` is a stub that returns false for every input. Nothing trims the command, reads the environment or starts a process, so every caller sees a failure. What I need is a real runner. Its Windows-style rules also have to be reproducible on a platform that has no such interpreter.

I want the decisions kept in portable code, with the two system operations passed in: checking that a file exists and starting a program and waiting for it. I bundle them as function objects in an `InterpreterSystem`. I could call the platform APIs directly inside `run_command`, but then the COMSPEC fallback, the extension probing and the PATH walk could only be tested against a real filesystem. `run_command` itself only trims trailing spaces and hands off to `run_through_system_interpreter`. That function is probably supplied per platform and still needs a look. A `bad_alloc` becomes false.

The selection order is this. COMSPEC is tried by name alone, and a result other than missing-file or access-denied stops everything with -1. After that, the fallback name is tried in place, and on a missing file it is tried against each PATH candidate. A name without a directory or drive part gets ".\" in front. If its file-name part has no dot, I probe ".com", ".exe", ".bat" and ".cmd" in that order. During the PATH walk, a non-missing failure ends the search, except for candidates beginning with two slashes, because network shares can fail for other reasons and searching should go on. Windows error codes map to three classes. Codes 19 to 36 also count as access denied.

Most of the risk is in the edge cases. Slash, colon and dot detection must step over the trail byte of a lead byte, so a two-byte character is never taken for a separator. PATH elements have their quotes removed, and a `;` inside quotes does not split them. Runs of semicolons are skipped. The search ends at an element that is empty once its quotes are gone, at an element of 258 bytes or more, or where element plus name reach 260. Whether an element already ends in a slash also needs lead-byte awareness. The child line is the interpreter name, "/c" and the command joined by single blanks with nothing quoted. It is refused once each word's length plus one, plus two, reaches 32767. `trim_trailing_blanks` must remove only 0x20 and keep tabs. Environment names compare without regard to ASCII case and must be followed by '='.

The POSIX layer has no Windows interpreter, so its built-in runner needs to understand a recursive `for /r %x in (pattern) do body` loop. I add parsing for that form: keywords in any case, a one-character variable that is not a blank or '%', and a pattern with no blanks, slashes or quotes. I also add case-insensitive wildcard matching with '*' and '?' that backtracks only to the last star, which keeps the work bounded. Substitution of the loop variable into the body completes it.

Tests should cover the following. Tabs survive trimming. Case-insensitive environment lookup works, and "PATHX=..." does not match PATH. Lead-byte names keep their trail bytes. ".\" is prefixed only to bare names, and `has_dot` looks only past the last slash. The PATH splitting rules and each of their cut-offs need cases, as does the command-line limit. With a fake `InterpreterSystem`, a test should show COMSPEC falling back on access-denied but not on other errors, and the share exception in the search. For the loop, there should be `for /r` accept and reject cases, wildcard matches such as "*.TXT" against "a.txt", and `%x` substitution.